Today, starting a node with `--control PATH` deletes whatever is at PATH before the node binds its socket. It deletes it again when the node shuts down. A mistyped path can wipe out a database, an upgrade record, a journal or any other file. Pointing `--control` at another running node's socket silently takes that socket from it. A node that shuts down also removes whatever has taken its path in the meantime.

`--control` should accept only a free path or a leftover socket that no node listens on. It should refuse anything else with a message saying what is there. A node should remove only the socket it created itself.

Right now the `ControlSocket` constructor calls `::unlink(path_)` with no check, then binds and listens. The destructor also calls `::unlink(path_)` with no check. The unlink exists so that a stale socket from a crashed node doesn't make bind fail. But it treats every path the same way, so a regular file, a folder entry or a live socket gets the same treatment. The destructor has the mirror problem: if someone removes our socket and something else appears at the path, we delete theirs.

I'll narrow both unlinks. The constructor will unlink only when `lstat` reports `S_ISSOCK`. After a successful bind I'll record the new socket's `st_dev` and `st_ino`. The destructor will then unlink only a socket with that same device and inode. I'm using `lstat` rather than `stat` so a symbolic link is never followed into removal. If the path is a link, the constructor leaves it alone and bind fails with the usual error.

A socket at the path may still belong to a live node, and the constructor alone can't tell. So I'll add a separate check, `control_path_refusal`, that runs before the socket is built:
- If nothing is at the path, it is accepted.
- If a non-socket is there, it is refused, and the message is phrased with the shared `what_is_at`/`what_is_at_text` vocabulary that the `--db` checks and the other tools now use. That means it says "a SQLite database", "the upgrade record of ...", and so on, followed by what `--control` takes instead.
- If it is a socket, I try to connect to it. A successful connect means a node is listening, so I refuse. A failed connect means the socket is stale and may be replaced.

The caller that parses `--control` still needs a look. It has to call this check and exit with its usual unusable status when the result is not empty. There is a narrow race between the probe and the bind, which I accept.

Tests should pin down these cases:
- `--control` naming a database or other file is refused, and the file stays intact.
- A socket with a listener is refused and keeps working.
- A stale socket is replaced.
- After shutdown, a path that was swapped for another file or socket is left in place.